The sources do not follow one layout. Continuation lines are hand-aligned under the opening parenthesis, so renaming a function or changing a parameter forces every following line to be re-indented. Empty constructor bodies take two lines. A few conditions run past the project's usual line width. I want these sources, with the matching headers and tests, brought to one mechanical formatting style, with no change in behaviour. Reviews should then show only real edits, not alignment noise, and new code should have a clear layout to follow.

Today the Direct3D shim code, `DirectX8`, `Direct3D8` and `CreateDevice`, lays out wrapped parameter lists and call arguments by aligning them under the opening parenthesis. When a signature such as `Direct3D8::CreateDevice` or `Direct3DDevice8::create` gets a longer name or return type, every continuation line has to move. Two constructors with nothing in their bodies spend two lines on an empty pair of braces. The seam check in `Direct3DCreate` and the `depthOk` expression in `CreateDevice` are single lines that run noticeably wider than the rest of the file.

The cause is that formatting has been done by hand, so each author's habit shows. The fix I want is to settle on one configuration and let the formatter apply it. That configuration uses a fixed continuation indent instead of parenthesis alignment, collapses empty bodies to `{ }`, and breaks at a fixed column, probably around 100. I could hand-tidy only the over-long lines, but that leaves the parenthesis alignment in place, and the churn on rename comes from exactly that alignment. A partial fix would also drift again the next time someone edits without the tool.

This has to be a pure whitespace and line-break change. The boolean logic in `Direct3DCreate` keeps the same grouping. The `&&` now leads the wrapped line and the parentheses around the `failed(...) || yieldsNothing(...)` pair stay where they are. In `depthOk` the inner `&&` term moves onto its own, more deeply indented line, but its parentheses are unchanged, so precedence cannot shift. The `QSize` construction and the call to `Direct3DDevice8::create` keep the same arguments in the same order. The rule that `EnableAutoDepthStencil == 1` selects the depth buffer stays as it is.

The same style has to reach the rest of the module, or the files will disagree with each other. That means the `Direct3D8` and `Direct3DDevice8` headers, the device implementation with its framebuffer setup and an empty error-draining loop, and the device set-up tests. In those tests a lambda and the long `Journal` initializer list are rewrapped. I will run the formatter over all of them together, not file by file.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite passes exactly as before. That includes the test that checks the journal order `Direct3DCreate`, `GetAdapterDisplayMode`, `CreateDevice`, then the three `SetRenderState` calls, and the one that checks `backBufferSize()` returns 64 by 48. Having the formatter's check mode report these files as clean is the real guard against the layout drifting again.